Verify mode is about to start counting the calls in each clock hour as it walks the records. The benchmark tool measures plain reads, the digest, and verify mode, but it has no way to show what that per-hour counting costs. I want the bench to time verify mode both with and without the hourly counts, so any slowdown it brings to the reader loops is visible and tracked.

Today the bench registers three reader modes, "Reader/", "Digest/" and "Verify/", each with a ReadOptions value, for every file family and size. ReadOptions is gaining a callsPerHour flag that defaults to true, and readers will count hours whenever verify and callsPerHour are both set. So "Verify/" will silently start including hour counting. That leaves nothing to compare against, because the per-record hour key and the counter add work inside the hot loops of readers such as the ESS, E10b and AXE ones.

I'm adding a fourth mode, "VerifyNoHours/", with verify on and callsPerHour set to false, next to the others in the same modes array. That way it goes through the same MinMax registration and naming scheme, and no separate loop is needed. The difference between the "Verify/" and "VerifyNoHours/" timings then gives the cost of counting hours per family. I'm keeping "Verify/" at the defaults so it measures what users get.

The header comment and the comment above the array should mention the new pairing. The usage line needs no new option, because this mode is always registered. A quick run should confirm the new names show up for every family and size.